The shared fetch hook only takes an address, so a page can issue nothing but a plain GET. It cannot send its own header lines, POST a body, or ask for a raw binary reply that is left unconverted, comes back gzip-decoded, and leaves the shared cookie store alone. Callers also cannot tell when a reply was cut short or ran past the size bound. Pages need all of this to make such requests and to trust what comes back.

Right now the fetch lambda in StartUp takes a bare address and calls WebRequest with only rawHeaders and report. Every page request is therefore the routine's default GET, and the reply carries only responded, status, failure and raw headers. The routine's report now has cutShort and tooLarge, and it has rawBody and acceptGzip options: a raw body skips the charset conversion, and gzip is requested only when the layer agrees to decode it. The hook should take the whole request and carry both flags up to the reply.

A page's plain GET has no bytes, no lines and no raw flag, and it must behave exactly like the call with every option left out. WebRequest appends its default lines to headers and may fill postBytes, so I pass copies, not the request's const fields. The method is 1 when there are post bytes and 0 when there are none. For a raw request I pass a local cookie text that starts empty. That runs the exchange in cookie mode, so no Cookie line is sent and nothing is read from or written to the layer's store, whatever the page's own responses set there. Non-raw requests pass nullptr and keep today's cookie behaviour. I tie acceptGzip to rawBody. Tests should check that a plain GET is unchanged, that a POST picks method 1, that raw fetches send no Cookie line, and that cutShort and tooLarge reach the reply.